The OFX writer is gaining a way to write an amount's text directly as bytes, for the records it writes a byte per unit. Today's tests only check the UTF-16 amount formatter against the general picture formatter. The byte output needs the same guarantee: wherever it produces text, that text must match the picture formatter byte for byte, because finance programs match new lines against lines the picture formatter already imported. It must also decline whenever the decimal separator cannot appear literally in a value line: a blank, markup characters, or anything beyond ASCII. The tests should also confirm that ordinary cent amounts actually take the byte route.

The test helper ExpectSameAsPicture sets the decimal separator to "." and then ",". For each, it formats a value with FormatOFXAmountInto into a buffer that still holds a longer earlier text, and asserts that the result equals FormatFloat with kOFXAmountPattern. The new byte formatter, FormatOFXAmountChars, writes at most kOFXAmountChars chars and returns 0 when it declines. It declines for separators at or below a blank, at or above 0x7F, and for "&", "<" and ">". It also declines for values that are not exact cents below 1e12 in magnitude, except for zero of either sign, which it writes as "0", the separator and "00". None of this is tested yet.

I'm extending the helper rather than writing a separate test, so every value the edge and sweep tests already feed is checked on both roads. The separator loop grows to include a blank, "&", "<", U+00A0 and U+066B. I still call FormatOFXAmountInto only for "." and ",", since the other separators are not its concern. For every separator I call the byte formatter. When it returns 0 I skip the value, because declining is always allowed. When it writes, I expect the separator to be "." or "," and the bytes to equal the picture text. The picture formatter runs under each separator, so the comparison reflects what that separator yields.

The helper's assertion becomes EXPECT_EQ instead of ASSERT_EQ. The helper now returns a value, and gtest's ASSERT macros only work in void functions. A failure under one separator should also not hide the result for the others.

A declining byte formatter would pass the comparison silently. So the helper returns whether bytes were written under ".", and the cents sweep, 0 to 10000 cents with both signs, expects true for each. That pins down that every such value takes the byte route. This matters most at the rounding: CentsInto now computes c with a truncating a*100+0.5 in place of llround, and relies on the read-back check to refuse any miss. The zero from -0/100.0 also checks the zero special case. The random large-cent sweep doesn't demand the byte route, since values near 2^53 cents pass the 1e12 bound and fall through. The <string> include is needed for the std::string comparison.